The current language is kept in a global in the app session-state header, next to UI-only session values such as the chosen curve number and the answers. Non-UI code like the CLI and the text table then depends on that header. The language should be readable from its own place, so that core and CLI code no longer pull in UI session state.

Right now this message helper includes "app/SessionState.h" only to read gIdioma. It does that in MostrarErrorDatos, which passes the language to MensajeErrorDatos. The same pattern shows up in the CLI raster registration, the batch lookup, the text table's Texto and the determination forms. That is the cause of the coupling: one header holds both the language and UI-specific globals such as gNCElegido and gOrigenCurva. Those UI globals are moving under ui/common/SessionState.h. The language goes behind its own "app/Idioma.h" and is read through IdiomaEnVigor().idioma.

I change each reader in the same way rather than keep a gIdioma alias in the new header, so that no caller keeps reaching for a mutable global. This file needs no other session state, so the include just switches over. Every other file that used gIdioma or the old header probably needs the same edit, and each one still needs a look. A test should check that MostrarErrorDatos and Texto follow the language that IdiomaEnVigor reports.